An edit control's MaxLength is stored but does nothing. The platform window, and the text kept while there is no window, accept text of any length. The edit also ignores Ctl3D and ParentCtl3D, so its single border always looks sunken. MaxLength should limit what the user types, pastes or composes. Ctl3D should choose between a flat and a sunken border, as forms expect.

Today SetMaxLength only clamps the value at 0 and stores it in FMaxLength. Neither the window peer nor the held THeadlessEdit ever hears about it. CreateParams sets ClientEdge whenever BorderStyle is bsSingle and never looks at Ctl3D. I plan to move SetMaxLength out of line so it returns early when the value has not changed, and otherwise pushes the new value to the current EditPeer and to FHeldText. Because a new window or a new held text starts without a limit, I'm adding ApplyWindowState. CreateWindowPeer calls it after InitializeWindow. TextPeer also sets the limit on a freshly made held text.

I'm not putting the limit into InitializeWindow, because subclasses override that, and the limit has to reach every window whatever the subclass does. Ctl3D is a window style (ClientEdge versus Border), so I override Ctl3DChanged to call RecreateWindow, the way the list box does. Ctl3D and ParentCtl3D also need to be published properties. Tests should check these points:
- a negative value stores 0;
- the limit survives recreating the window and the change from held text to a window;
- typed or pasted text is cut back to the limit on the Qt side;
- toggling Ctl3D flips ClientEdge and Border.